Songs whose track or disc tag reads "n/total" (for example "3/12", or " 2 / 12 " with spaces) are currently treated as having no number, so an album in the playlist falls back to file-name order. They should sort by the number before the slash. A tag with no usable number, such as "x/12", should still go by name.

As I read it, the ordering code treats the whole disc or track tag as one integer. "5/12" fails that conversion, so the entry counts as unnumbered and is placed by file name. The existing window test even records this as "track 5/12 orders by name". Many taggers write the total after a slash, so whole albums end up sorted badly. I want to take the part before the slash, trim it, and convert it strictly. Pulling out any digits I can find would be looser, but then "x/12" could pick up 12 and jump ahead, when it should stay on the name fallback. The same parsing has to apply to the disc field, since discs are written "1/2" too. A bare "1" must keep working.

Tests should cover three things: mixed "1/2", " 1 / 2 ", and "1" discs with "n/12" tracks, which must come out in track order; "x/12" against a plain "1", which must go by name; and the window-level listing, where the old by-name row changes to "n/total orders by n".